A login binding currently lapses a day after the login itself, even when the user keeps sending requests from the same address. Active users get cut off mid-use. The binding should stay alive as long as requests keep coming, and lapse only a day after the last one.

Today kLoginBindingSeconds fixes a day's lifetime measured from the time stored by saveLogin. Nothing moves that time forward, so a busy user from the same address loses the binding exactly a day after logging in. I want the day counted from the last request instead. Writing to storage on every request would be wasteful. So I will add a refresh interval, kLoginRefreshSeconds, set to an hour. A request only writes a new time when the stored one is at least that old. The hour of slack is small next to the day-long window.

Storage gets refreshLogin. It updates the row only when both the name and the address still match and the stored time is older than the new one. A rebinding to another address in the meantime is therefore left alone, and a refresh can never push the time backwards. The request path that checks bindings still needs a look, to call refresh when the time is stale by the interval. Since answers are cached for kLoginRecheckSeconds, the cached record's time probably needs updating too, or it will keep triggering refreshes. Tests should pin three things: a binding used every so often outlives a day, no write happens within the hour, and a refresh from the old address does not overwrite a newer binding elsewhere.